The plug-in can only be driven as a VST. Its block wrapper takes MIDI only as a VstEvents list and asks for the transport through the VST host callback. An LV2 binding gets MIDI and tempo/position from its host's atom sequence. Without a way to pass both in, it cannot feed notes or the host's transport to the same audio path.

Today queueEvents walks a VstEvents list, skips anything that is not kVstMidiType, and writes each message straight into inEvents. It clamps negative deltaFrames to 0 and stops once numInEvents reaches kMaxEvents. runBlock always fills its ProcessContext through readTimeInfo, which calls the host callback. It returns early when there is no hostCallback or no effect, as under LV2. I am pulling the single-message append out into a public queueMidiEvent that returns false when the queue is full, and queueEvents now calls it. That keeps one copy of the offset clamp and the capacity rule. I add a runBlock overload that takes a ProcessContext for the transport. Both overloads forward to a private runBlockWith. A null pointer there keeps today's callback path. Otherwise only the time fields, hasTimeInfo through timeSigDenominator, are copied, so inputs and outputs in the passed context cannot leak in.

The edge cases are dropping once the queue is full and keeping the frames < 1 early return, so queued events wait for a real block. Tests should pin down that a full queue returns false, that negative offsets become 0, and that the overload's tempo and ppqPos reach the context without the callback being consulted.